Help topic windows in the Qt build cannot show the pictures a topic's source text names, because there is no way to register a picture file for painting by name. Also, captionless pop-up windows get an ordinary frame when they should look like borderless pop-ups drawn by the window itself.

Right now QtHost::createFrame gives dialogs special handling through holdDialog and leaves every other window a normal framed top-level. A WS_POPUP window without WS_CAPTION, such as a help pop-up, draws its own border, so a system frame around it is wrong. I add an else branch that calls a new FrameWidget::holdCaptionless for that style combination. It sets Qt::Tool | Qt::FramelessWindowHint so the window has no frame and stays above the program's other windows. Dialogs still take the first branch.

For pictures, paint code already draws by name through drawBitmap, and the host's bitmaps_ store does the lookup. What is missing is a Host hook for loading a file under a name. I give the base Host a no-op default, because a recording host has nothing to load. QtHost loads the file only when bitmaps_.find(name) misses, so a picture added twice is not reloaded. A load failure is ignored, and drawBitmap then draws nothing for that name, as it already does for any missing name. The test should write a small PNG to a temp dir, add it under a key, draw it, and count its pixels at the drawn spot.